The test suite has many small test cases, and each fixture-based one pays for its own setup of the simulated service. The check that task replies and clock pings carry percent-encoded values that reach the service intact lives in a test of its own. It should run as part of a related existing test, with every assertion kept, so the suite has fewer cases and no lost coverage.

Today `MensajesCodificanSusValores` is a separate `TEST_F(Servicio, ...)`. It sends `SendTaskReply` with a JSON value holding ñ, "&", "+" and "%", and checks that `sim.Respuestas().at(0)` gives back that JSON plus the employee id "15". It then sends `SendClockPing` and checks that the last body to "pingreloj.up" is "&relojserial=S1". The closest neighbour in subject is `SyncCallEnviaLaFuncionEnLaUrlYLosParametrosComoFormulario`, which already tests how parameters are put into the URL and the form. I am moving those lines, with their comment, to the end of that test and deleting the standalone case. The other test files get the same consolidation, so I keep the same approach here rather than adding a shared helper or parameterizing.

Order matters. The new calls go after the `LineasLog()` expectation, so the extra requests cannot change the log lines that test expects. The moved assertion reads `Respuestas().at(0)`, so it only holds if the earlier sync call records no reply. The "comm.read.has" call is probably not a task reply, but I still need to check the simulator before relying on index 0. The ping check uses `.back()` on the "pingreloj.up" requests, so earlier traffic does not affect it. The merged test must still pin down the round trip of the special characters and the exact ping body.